Listing requirements builds the whole result in memory before printing anything, so a large workspace needs memory in proportion to its size. Rows should be written as they are read. Scripts parse `list --format json`, so its output must stay byte for byte what writing the whole array at once produces. That covers escapes, non-ASCII text, indentation and the empty and single-element cases. A test should hold the streamed JSON to that standard, so any drift in formatting shows up at once.

Today runList collects every row into a QJsonArray and writes it only after the loop ends, so the bytes come straight from QJsonDocument. I am changing it to print "[" first and then each element from forEachListed as it arrives. jsonArrayElement indents each element. One element is held back in `pending` so the comma goes only between elements. Formatting by hand like this can drift from what QJsonDocument writes for the whole array, and nothing checks that yet.

The test should not hard-code expected text. It parses the listing with QJsonDocument::fromJson, requires NoError and the expected element count, and then requires the output to equal that same array written Indented, trimmed, with a single newline added. That makes it hold for any content. To stress escaping, I add a requirement whose text has quotes, a Windows path with backslashes, "</script>", umlauts, a check mark and a percent sign. The percent sign matters because of QString::arg and similar formatting paths.

The edge cases are the shapes of the array. I test many elements (every example plus the added one, so m_examples + 1), exactly one element (a `--text` query for "quoted", where no comma is written), and none (`--number 99999`). The empty case is the likeliest to differ, because the brackets are printed on their own. The rows are data-driven, and each gets a fresh workspace from newWorkspace, with a static counter keeping the names distinct so earlier rows cannot leak state. The test needs QJsonArray and QJsonDocument included.